When a camera cannot be opened or started, the error the web server reports is a bare system message. "Permission denied" does not tell the administrator which group the server's user has to join. The cryptic message when two cameras share a USB bus and there is no bandwidth left does not say what to do about it. "No such device" or "No such device or address" after an unplug does not say to reconnect the camera. Failures to open or stream a camera should explain the likely cause in plain words and point to the fix. For permissions, that means naming the device's actual group.

Right now V4l2Source reports errno in two slightly different ways. FailWithErrno special-cases ENODEV as "the device went away" and passes everything else to strerror. Connect's open failure uses strerror directly, with no special case at all. Grab also spells out "busy: another program is streaming from it" inline in two places: once when the format was refused as busy, and once when stream.Start() fails with EBUSY. So the same error can read differently depending on where it happens, and none of the messages tells the administrator how to fix things.

I want one place that turns an errno into a camera-specific explanation, and then every call site uses it. That is a const member Why(int error). I considered extending the ternary inside FailWithErrno, but that would leave the open path and the two EBUSY sites out. Pulling the wording into its own method lets FailWithErrno, Connect and both Grab sites share it. Why covers these cases. EACCES and EPERM become "permission denied" followed by who may open the device. ENODEV and ENXIO become "the device went away", with a hint to plug the camera in again. ENOSPC is what uvcvideo returns when it cannot reserve isochronous bandwidth, so it gets advice to ask for a medium or small size or to move the camera to another port. EBUSY keeps its existing text. Anything else still falls through to strerror, so the "No such file" case for a missing node stays as it is.

For permissions, the useful thing is the real group rather than a guess of "video". A helper, WhoMayOpen, stats path_ and resolves st_gid with getgrgid_r using a 4096-byte buffer, because the plain getgrgid is not reentrant. It has two fallbacks. If the group lookup fails, it names the group by number. If stat itself fails, it returns a generic sentence. The full message suggests usermod -aG with the group name and a restart, since group membership only takes effect for a newly started process. This needs grp.h and sys/stat.h, plus two declarations in the header.

The tests need one new hook: the fake camera needs an open_errno so Open can fail on demand. Then a test sets open_errno to EACCES and then EPERM, and compares the whole failure string against the group name it looks up itself from the test node's st_gid. That ties the wording to the node's real group instead of a hardcoded one. The existing failure table should also gain rows where STREAMON fails with ENOSPC and with ENXIO. Those rows check that the text from FailWithErrno is now "VIDIOC_STREAMON: not enough USB bandwidth…" and "VIDIOC_STREAMON: the device went away (unplugged…", respectively.

One edge case: an unplugged device that reports ENXIO rather than ENODEV now gets the same explanation as ENODEV, which matches what the administrator has to do in both cases.